Three rough edges in the main frame. The Window menu does not reliably tick the entry of the window the user is working in; exactly one entry, the active one, should be ticked. A child window that is maximized and later restored, or cascaded, can come back barely bigger than a title bar, because its remembered size was whatever it asked for while its contents were hidden; every window except the navigator should restore or cascade to a usable size. And while the special-input sheet is in front, the File menu's new/open/save/print are greyed out with no explanation. The status bar should say why, and how to get them back.

Right now nothing in MDIMain follows the active subwindow to update the Window menu's ticks. The toolbar object ssActTlb holds the window-list entries, so when the area's subWindowActivated fires, the frame should ask it to tick the current window's entry and clear the rest. I'll add a TickActiveWindow slot and connect it in the constructor. It reads currentSubWindow, not activeSubWindow. When the program loses activation, QMdiArea reports no active subwindow, but the window the user works in has not changed, and the tick should not disappear. If there is no current window, or it has no widget, I pass an empty caption so nothing stays ticked.

The tiny restored size comes from AddChildForm. It shows the subwindow at whatever sizeHint the form gives. A form whose contents are still hidden asks for very little, and that first size becomes the one QMdiSubWindow returns to on restore. I'll resize the subwindow to WorkspaceGeometry::Usable of its size hint within mdlControlform::Workspace() before show(). I skip this when the workspace is empty, which can happen early in startup or with no viewport yet. I could patch the restore path instead, but fixing the first size fixes every later restore from maximized, so it is the smaller change.

Cascade (case 2 of ArrangeWindows) has the same problem. It calls showNormal on maximized windows and then takes their size as it stands, so a window restored to a title bar gets cascaded at that size. Each non-navigator size should pass through WorkspaceGeometry::Usable against the viewport rectangle. The navigator, identified as mdlControlform::MenuForm(), keeps its own size, because its width and button layout must survive, as the existing comment already says. I'll compute the workspace rectangle once and reuse it for both the size clamp and the Cascade call.

For the sheet-in-front mode, the File commands are off on purpose, so a save or print is never mistaken for one of the sheet's. The trouble is that a disabled menu item shows no status text of its own, so the user gets no hint at all. A transient status message would be wiped by clearMessage or any hover. So I'll add a permanent QLabel to the status bar, created hidden, with the explanatory text from a static SheetInFrontHint. A ShowModeHint(int mode) makes it visible only for MenuModeSpread. Whatever sets the menu mode, probably basMenuStatus::SetMenuMode, has to call ShowModeHint on the frame. That call belongs with the mode code and still needs wiring there. The header needs the label member, initialized to nullptr in the init list and assigned in the constructor body. It also needs the new declarations and the QLabel include here.

Edge cases. AddChildForm activates the new window, so the tick should move to it, and a newly added window must still leave exactly one tick. Choosing the already-active window from the Window menu must not clear its tick. A caption change renames the entry. Whether the tick follows the rename depends on how the window list updates entries, and I still need to check that path. The hint must hide again on every switch out of Spread mode, not just the first.

Tests should pin down the following. Activating windows in any order, or triggering their Window-menu actions, leaves exactly the active caption ticked, including after a caption change and after adding a later window. Cycling the menu modes shows the hint label, after clearMessage, only in MenuModeSpread, and shows no note in the other modes. In Spread mode the six File commands stay disabled while IDM_MNUSPRSAVE is enabled.